Adding an image to an FSH container that has no pixel data, or whose type uses a palette but carries no palette entries, makes it vanish without a trace. Such an add should be refused with a message naming the image. Callers also need a way to check beforehand whether an image can be stored.

Right now AddImage returns early in two cases. One is when GetData() is empty. The other is when HasPalette() is true but GetPaletteData() is empty. Either way nothing is queued and nothing is reported, so the user finds out only when the saved container is missing the entry. I want a single public static check, CanStore, that holds both conditions. AddImage will use it, and so can callers such as the exercise helper. That helper can then filter out unstorable images before StoreAndReadBack instead of relying on a silent drop. The header comment should say that refusal always comes with a message.

In AddImage the refusal goes through Report at level 1. The message names the image via EntryName(image.GetName()) and says it "has no pixel data or no palette and is not stored". The test should cover an indexed type such as 0x7B that has pixels but no palette. It checks that CanStore is false and that exactly that one message appears. It also reopens the file and confirms only "good" remains at index 0.